Transforms of lengths that are not powers of two but are built only from 2, 3, 5 and 7 (the record lengths we actually see, such as 1000, 2000, 3000, 5000, 6000, 10000 or 30000) currently go through the generic chirp-z route. That route costs several power-of-two transforms of at least twice the length, which is slow and adds rounding for lengths that factor nicely. These lengths should have a fast, accurate route of their own: same sign and scale convention, results in natural order, in place, and matching a high-precision plain sum to about 1e-12 relative error in both directions.

Today `TransformAnyLength` sends powers of two to the radix-2 `Transform` and handles everything else through the chirp-z identity. That identity turns the length-n sum into a circular convolution of a power-of-two length M >= 2n - 1, which means three radix-2 transforms of M points. For a prime length this is the right tool. For 10000 or 30000, which factor into 2, 3 and 5, it does far more arithmetic than the length needs, and it pushes the values through a longer chain of operations where rounding can build up. So I want lengths whose only prime factors are 2, 3, 5 and 7 to take a direct mixed-radix route instead.

I'll use a self-sorting (Stockham-style) transform. Each stage reads from one array and writes to another, and the outputs are placed so that after the last stage the values are already in natural order. An in-place Cooley-Tukey with a mixed-radix digit reversal would need a permutation pass that is awkward to get right for mixed radices. Good-Thomas would need coprime factors, which 1000 = 2^3 5^3 gives only as 8 and 125, each still to be split another way. The cost of self-sorting is one work array of n points, which I keep in the plan.

For factoring, I take radix 4 while it divides n, then 2, 3, 5 and 7. Radix 4 needs no multiplications inside the butterfly and halves the number of passes over the powers of two. Radix 2 is a plain sum and difference. For 3, 5 and 7 I write one generic odd butterfly that pairs a_r with a_(P-r): the cosine part works on the sums, the sine part on the differences, and together they give b_u and b_(P-u). This is about half the work of the direct P-point sum. The stage twiddles w^(uq) are precomputed with `TwiddleAngle<double>`, which probably reduces the angle exactly. The plan lives in a `thread_local` and is rebuilt only when n changes. The rebuild happens into a fresh plan that is moved in at the end, so a `std::bad_alloc` leaves the old plan intact and the caller's arrays untouched. For the inverse I swap the real and imaginary pointers: the forward transform of swapped data, written back through the same swapped pointers, is the inverse, so the kernels need no sign parameter.

Edge cases come next. For n = 1 there are no stages, the data is still in the caller's arrays, and only the scale is applied. When the number of stages leaves the result in the work buffer, I copy it back with the scale folded into the copy. When the result is already in place and the scale is 1, nothing more happens. A length with another prime factor has to leave the arrays untouched, and `HasSmallFactors` rejects n < 1.

Elsewhere, `TransformAnyLength` needs the new branch after the power-of-two check and before its existing non-power-of-two code. The engine header needs the two declarations, including the per-thread caching and the throw behaviour. The chirp transform's header comment needs to name the new route. The benchmark should register the record lengths 1000 through 65537 so the gain shows next to the prime cases.

The test should compare `TransformAnyLength` with a long-double plain sum whose angle index jk is reduced mod n exactly. It should run forward and inverse over every length 1..64, which covers every radix and every pair of them and also primes and powers of two, plus the field lengths up to 65537. Long lengths are checked at about 97 spread bins plus the last bin. The test should require a relative RMS error of at most 1e-12.